The user model test checks that a profile missing any one required value is refused, but never checks that the full profile is accepted. It could therefore pass without proving anything. It also dereferences a decode result that may be empty. Make this check sound, and share it with the other model tests.

Right now RefusesAProfileWithoutARequiredValue parses kRequired wrapped in braces and erases one key at a time. It then dereferences UserProfileResponse::decode without testing whether decode returned a record, and expects User::init to fail. Nothing in the test shows that the complete profile builds a User. If kRequired were broken, every iteration would still pass. A decode that returns nothing would also be dereferenced unchecked.

The quiz model tests repeat the same pattern by hand, one literal per missing field, so I'd put the check into the shared record test support rather than patch each copy. My plan is a template, needsEachOf, over the Model and Record types. It takes the full text and a list of keys. It first asserts that the full text is accepted. For each key, it falls back to a default Record when decode gives nothing, and on failure it names the key that let the model through. The user test then calls it with the same seven keys and no longer needs to include nlohmann/json itself. The numeric-id case stays as it is, because a wrong value type is not a missing key.